The vcd-diff tool and the trace compare read both traces whole into memory before comparing. Long recordings then take memory in proportion to their size, and a trace cannot come from a pipe or stdin. We want two dumps compared while both are read forward together, holding only a stretch of each, with the same divergences, slack handling and exit codes as before.

Today CTraceCompare::Compare takes two fully parsed CVcdReaders. The tool reads each file into a string, parses it, and keeps every change. The divergence record holds valueA and valueB "as CVcdReader holds them", and its real flag means that the values are signed whole numbers. Callers such as the baseline check then rebuild text from those numbers, which is fragile. I am adding a streaming entry point, CompareStreams. It takes readers already opened with CVcdReader::Open and their units set, and it reads both to their ends. It returns false with the reader's reason. It keeps a STRETCH of bytes of each dump at a time (256 KiB by default, overridable for tests). A private CPair and CPairs will carry the per-variable matching state.

The values move into the pair's space, defined in trace/value_match.h, and real now means that either side is a real. Users should rely on textA and textB, so the baseline check and the divergence-watch test switch to them. The tricky part is slack: a moved edge must still be matched within one slack even when it falls across a stretch boundary. Tests should pin down that CompareStreams agrees with Compare on the same inputs, including with small stretches and edges that straddle stretch boundaries within the slack.